If a message is clicked away while it is still sliding in, and the game asks for the same message again before that slide has finished, the message never reappears. The request is quietly dropped because the message still counts as visible. Asking for a message must always put it on screen, whether it is shown timed or untimed.

A click during the slide-in hides the window at once. The message object, though, still reports IsVisible() until the slide ends. The show path probably treats "same id, already visible" as nothing to do, so ShowMessage or ShowMessageTimed for "card_found" returns early and the window stays hidden. The existing case where the same id turns back a slide-out shows the code already handles re-asking in one state. The fix is probably to let a re-ask restart the slide whenever the window itself is not visible, not only to check the message's own visible flag. I would not want to clear the visible flag early on click, because other code may rely on it lasting until the slide ends.

The test loops over both the timed and untimed calls. Each pass asks, ticks 3, and clicks away at (kX + 300, 760). It then asserts the message is still visible while the window is hidden. After the second ask, the window must be visible, start at y 768 with fade 0, and reach kY after 22 ticks with the right text. A final click and 30 ticks must close the message cleanly.